When the program exits while the parameter graph window is still gathering values, the gathering should stop. The window gets hidden on exit, but the work continues and may prompt for input that nobody will answer. Hiding it during a gathering should end the gathering cleanly, with no dialogs and no partial result recorded.

The graph window already handles being closed or deleted during a gathering. The program's exit takes a different path: it hides every window first and deletes it later. frmParameters has no reaction to being hidden, so UpdateGraph keeps looping while busy_ is set. The queued activation handler in event() also still calls Form_Activate after the window is gone, and that can open a modal dialog. I'll override hideEvent so that a non-spontaneous hide while busy_ sets cancelRequest_. That reuses the cancellation the loop already checks. Spontaneous hides are probably minimising, so they must not cancel. I'll also make the queued activation skip Form_Activate when the window is no longer visible.

The test extends the window-going-away case. It shows a window, hides it from a zero-delay timer during UpdateGraph, and then asserts three things: the kT30 statistic for index 0 is not done, Busy() is false afterwards, and ModalDialogs counts no unexpected dialogs. The existing deletion case stays as it is.